When the application server refuses a session, the client only says "Sessão não autorizada pelo servidor de aplicação em host:port." The server's actual reason is lost, whether the token is missing or invalid or the operator was not given. The operator and the support staff need that reason to know what to fix. The client should raise the server's own refusal text when the server sends one.

Today the HTTP transport's status check turns any 401 into one fixed message that names host and port. The HTTP test pins this by looping over a wrong token, an empty token and an empty operator and expecting that single text for all three. The server already knows which case it is. Its session check refuses with texts such as "operador não informado" for a missing operator and a token-missing text for a bad bearer. So on 401, and also on 429 and 400, the transport should read a {"fault": "..."} body and raise that text. The fixed host/port message stays as the fallback when the body is not such a fault. A 413 and other statuses keep their host/port texts.

The test changes from one loop to three separate expectations. The wrong and the empty token give "Sessão não autorizada: token ausente ou inválido.", and the valid token with an empty operator gives "Sessão não autorizada: operador não informado." The oversized body and timeout checks stay as they are. The header comment should also mention that a refused session carries the server's reason instead of host and port.